The journal window misbehaves in several related ways. After opening a record to view, add or change, the grid comes back unsorted and the current row is lost. Shifts 2 to "Переработка" show no records until the date is changed once. Picking a date in the drop-down calendar only reloads the journal when a day is clicked, not when the calendar is left with Esc or a click outside after moving the date. The commands the delivered layout hides can never be turned on. The journal should keep the user's sort and row, show every shift's records, reload on any calendar close, and show the hidden commands when the configuration asks.

Right now openChild runs the whole lambda under ui::guarded and only afterwards calls FormActivate, because focus returning to the journal counts as activation. The handlers put their follow-up work inside that lambda: Button1Click reloads with reloadKeepingOrder, Button2Click reloads keeping the row, and DBGrid2DblClick restores the record number. FormActivate runs last, closes all four journals and sets the date parameter. That throws away the sort and row the handler had just restored. It also opens only dm.Smena1, which is why shifts 2 to 4 stay empty until a date change.

I can't just drop the FormActivate call, because coming back from a child window really should reactivate the journal. What is wrong is the order. I want activation to happen the moment the modal window closes, and the handler's own restore to run after it. ui::showModal is the natural place for this. I'll keep a chain of windows in front: each modal dialog while it is being shown, plus any owner a caller registers. After exec returns, showModal calls childClosed on the innermost entry left in the chain, if it is a ui::Window. openChild then only sets up a ui::FocusOwner for the journal and calls open(). TForm1 overrides childClosed to run FormActivate. showModal skips all of this, and returns Rejected up front, once the program is ending. I'm also dropping the guard inside openChild. The handlers are probably already guarded where they are connected, but that still needs a look.

Since FormActivate now runs in the middle of the handler and reopens the datasets without their sort, the sort has to be noted before the editor opens. I'm splitting reloadKeepingOrder so that it delegates to a new reloadWithSort, which takes the sort text as a parameter. Button1Click and Button2Click read currentJournal().sort() before opening and pass it in afterwards. DBGrid2DblClick sets the record number after openChild returns. FormActivate calls reopenShifts(true) so every shift is opened on the journal date. In Button2Click, when the record can't be opened for changing, no window opens, so no activation happens and the reload keeps the sort but not the row. I'm also adding an isOpen check, so asking a closed dataset for "ok" can't fail.

For the calendar, the clicked and activated signals miss the cases where the user moves the date with the keyboard and then leaves with Esc or a click outside. Instead I'll install the event filter on the calendar widget's window (the popup) and call DateTChange on its Hide event. I return false so the hide still goes through, and I skip the reload when ui::endRequested() is set so closing the program doesn't touch the database. The Enter handling on DateT stays as it is.

For the hidden commands, the constructor currently hides N11 and the reports menu for good. I'll leave the store, marketing and production menus permanently hidden. Buttons 1, 2, 3, 5, 6 and 8, N11 and the reports menu will go through showHiddenCommands: hidden in the constructor, then set from dataModule().showHiddenCommands on each non-spontaneous show, so that a changed setting applies whenever the journal is shown again. The configuration needs a show_hidden_commands key that accepts the usual on/off words, and the data module has to carry the value over.

Tests should pin down the following. After adding or changing a record with a custom sort, the sort text survives. Viewing returns to the same row. Changing a closed or confirmed entry opens nothing and keeps the sort. Shifts 2 to 4 have records right after the first activation. Hiding the calendar popup reloads the journal unless the end has been requested. The hidden commands follow the setting. The screenshot tool can also capture the open calendar to check it by eye.